Moving or exchanging items in a string list can leave it broken when the operation is refused. On a sorted list, or with an out-of-range target index, Move can lose the item outright, and both Move and Exchange can leave the list stuck in update mode so later changes stop firing OnChange. A refused move or exchange should throw and leave the list exactly as it was, not updating. A successful one should announce a single change and keep each item's object with it.

Today Move brackets Delete, then Insert and PutObject, between BeginUpdate and EndUpdate. If Insert throws, the item has already been deleted and EndUpdate never runs. A sorted list refuses the insert, and so does a target index that was valid before the delete but not after it. That leaves the update count raised for good. Exchange has the same bracket, so a refused Put also strands the update state there. To fix the second problem I hold the update through TUpdateScope, so EndUpdate runs on every exit path. I also reject a NewIndex below 0 or at or past Count() before touching anything.

For the first problem I reverse the order of the steps. The copy is inserted before the original is removed. When NewIndex is past CurIndex, the copy goes at NewIndex + 1, so that it lands at NewIndex once the original is gone, and the original is then deleted at CurIndex. Otherwise the copy goes at NewIndex and the original, now shifted, is deleted at CurIndex + 1. If the insert is refused, nothing has been lost. A bad CurIndex still throws from Get before any change is made. The test should move an item to the end and back, exchange the first and last items, and check that each item keeps its object. It should count exactly one OnChange per operation. It should also check that out-of-range indices and a sorted list throw, leave the items unchanged, and leave a later Add firing once.